The fretboard view is only a picture. A screen reader user on the chords or scales page gets nothing from it: not the chord's tab, not the notes it sounds, not the scale being shown. The fretboard should carry a text description that says the same as the drawing. For a chord, that is the tab followed by the notes its strings sound in the current tuning. For a scale, it is the scale's notes in the key shown. When nothing can be drawn, it is the "can't display" message, in the user's language. The description must follow every change, including clicks while editing.

FretboardView holds a chord, a scale with its key offset, a tuning, a message and a chordMode_ flag. Its chord, scale and tuning setters store a value and request a repaint. setChordMode is an inline assignment in the header, and setMessage only stores the text. Nothing sets the widget's accessible description, so assistive technology gets an empty, unnamed box. Both pages also leave the view, their key lists, their chord or scale lists and the tuning combo without accessible names.

Qt keeps the accessible description as a stored property, not something it asks for on demand. So I add one private describe() and call it wherever the shown content can change: the constructor, setChord, setScale, setTuning, setMessage, setChordMode (which moves out of the header for this), and the end of mouseReleaseEvent after an edit. A lazy accessible interface is the alternative, but one recompute per change is simpler and each state change has a single entry point. describe() picks the chord or the scale by chordMode_. The wording itself goes into free functions, describeChord and describeScale in a new view_descriptions header. They return an optional: empty means the thing cannot be drawn, and then the description falls back to message_. Keeping the text building out of the widget lets it be tested without painting, and the staff and drum-grid views get similar descriptions too. isSharpPitchClass probably moves there, since the scale check needs it.

Edge cases need care. An empty tab describes as "". An all-muted tab is the tab alone, with no colon. A tab with a fret past 12, such as 13, is not drawable and reads as the message. The message can change after the chord is set, so setMessage must redescribe. Notes go low string to high and skip muted strings. A string whose tuning note is outside the note table names no note, but the other strings still do. A scale is transposed by keyOffset and spelled with sharps, for example "D E F# G A B C#" for major at offset 2. A scale using flats like "Eb" probably counts as not displayable and falls back to the message. Changing the tuning alone has to refresh the chord's notes.

The pages set accessible names in retranslate, next to the setMessage call, so they follow the language: "Fretboard" for the view, "Keys", "Chords" or "Scales", "Tuning", and the search controls. The class comment should mention the description.

The tests should pin down the exact strings. A D chord in standard tuning reads "x x 0 2 3 2: D2 A2 D3 F#3". The notes follow a Drop D tuning and then follow it back. The all-muted, empty and undrawable cases each need a check, and the translated message should appear as given. A bad tuning note should drop only that string. Chord mode should still describe the chord after a scale is set, and switching modes should change the text. An editing click should update the description at once, in both chord and scale mode.